When the answer to COMMIT is lost, the connection asks the server once more what became of the transaction. If the server is restarting at that moment, it refuses the new connection, and the commit is reported as unknown at once. That happens even though the transaction may well have been stored, and the server would say so a few seconds later. The check should keep trying while the server comes back, and report "not known yet" only when it truly cannot get an answer. Callers should also be able to ask about a transaction's outcome again later, by its id.

Today `lostCommitOutcome` takes the session's xid, disconnects, and calls `connect` exactly once. A failed connect returns `Outcome::Unknown` straight away. After that it loops on `SELECT pg_xact_status($1::xid8)`. "committed" maps to Stored and "aborted" to NotStored. Any failed exec, wrong row count or null also gives Unknown. It returns Unknown once `waited` passes `wantedLockWait_`, and otherwise sleeps 50 ms and asks again. So a server that refuses connections for a moment, or drops one mid-query, turns a stored commit into "unknown" with no retry. The loop only covers the "in progress" case.

I'll split the xid lookup into a public `outcomeOf(xid)` so other code can ask again later for a pending transaction. That means moving the `Outcome` enum to the public section. I'll also separate two cases. NotYet means the server was not reached or the transaction has not ended. Unknown means the server answered and cannot tell, such as a null status or a wrong row count. Inside the loop I'll call `connect` on every pass rather than once. A failed exec is retried only when `lost()` reports the connection gone; any other exec error is still Unknown. The deadline doubles to `2 * wantedLockWait_`, widened to qint64, because it now also covers the restart window. At the deadline the function returns NotYet. I need to confirm that `connect` does nothing harmful when the session is already connected, since it now runs on every pass. `lostCommitOutcome` becomes a disconnect followed by a call to `outcomeOf`. In `commit`, NotYet has to set `commitUnknown_` just as Unknown does.

For tests, the proxy needs a way to refuse a number of connections, or all of them, and a way to drop the COMMIT answer and then refuse everything. One test should refuse a few connections after a dropped answer and check the commit is reported stored, with `connectionsRefused` above zero. Another should refuse forever and check the commit comes back as unknown after the doubled wait, with no false success.